Each time a contact card is opened or a new one is started, the card gets a fresh owner window for the host that asked. The owner window from the card's earlier opening is never released, so repeated openings of the same card leave orphaned owner windows behind. They pile up for the rest of the session. When a card is reopened, it should be tied to exactly one owner window, and the earlier one should go away.

Today ObjectOpen and ObjectNew both load the card, then overwrite card.frmParent with whatever modParentsForm::GetNewParent returns, show the card and have the new owner own it. The previous frmMainChilds is simply forgotten. I want to capture the old owner before the assignment, then after showing hand the card to the new owner and deleteLater the old one if it exists and differs from the new owner. The comparison matters: GetNewParent may well hand back the same owner when the host handle hasn't changed, and deleting it then would take the card's current owner away. I put this in one shared helper so the two entry points can't drift apart. deleteLater rather than delete keeps this safe while events for the old window may still be queued. modParentsForm keeps its last owner in process-wide state as a raw pointer. Once cards can delete their old owners, that pointer could dangle, so it becomes a QPointer. The previous owner is held in a QPointer too.

The test should open a card with a host that has a real window id, close it, and open it again for another record. After flushing DeferredDelete events, the first owner should be gone and the card should have a live owner. That owner should match modParentsForm's LastOwner, and LastHostHandle should equal the host window's id. No errors should be reported.